When editing a Say/Get in the Say/Get form, nothing tells the designer what a field-bound name refers to. The form should show the bound field's type and width from the design's table. It should say when the field is not in that table, and name just the field when no table is set. For a plain variable it should show nothing. That way a wrong or missing field is caught while editing.

The table-field helpers in this file already list and pick table fields for F6, using readTableStructure and the table taken from ed.state.cTable or designio::tableSetting. The Say/Get form only labels "Say" and "Get". I'll add a helper beside them that takes the Get's variable, trims it, and asks designio::boundField whether it names a field. If it does not, the helper returns an empty string, so plain variables get no note. If the table is empty or cannot be read as a structure, the note is just "bound to the field X". If the field is missing, it says "X: not in TABLE". Otherwise it gives type and length, adds ",decimals" only when decimals are above zero, and ends with " in TABLE".

ASKSAYGET prints the note after "Get" on row 17 at column 16, cut to 50 characters. The header needs string_view. A test should open the form with a CUSTOMER.DBF setting and check three cases: FIELD->BALANCE shows "N 8,2", FIELD->GONE shows "not in", and nBalance shows no table name.